The test suite captures console output in many places by calling gtest's internal CaptureStdout and GetCapturedStdout by hand. Every test that checks a message, or just keeps one quiet, repeats that three-line pattern. Some tests discard the captured text only to keep the log clean, and sample paths are built inline from the source directory. Any test that starts a capture and fails before reading it back can leave later output confused. I want these tests to use one shared way to capture output and build sample paths, so they are shorter and harder to get wrong.

In this file, several tests capture stdout around a call: the store's cover message when a gray patch is added twice, the overflow error once the gray table is full, and the evaluation helper that hides evaluate's chatter. Each one pairs testing::internal::CaptureStdout with GetCapturedStdout by hand, sometimes throwing the result away. The sample test also joins ANALYZER_SOURCE_DIR, "/samples/" and the file name inline. The same patterns appear in the panel, reader, matrix and transfer-function tests and in the support code's make_target.

A chart test header already has an output_of template that runs a callable between capture and read-back. I plan to move it into the common test support so every test file can use it, and to delete the local copy. A shared sample() helper next to contains() will build sample paths. I prefer a callable wrapper to a RAII capture object because each call site stays a single expression and the captured string can go straight into EXPECT_EQ. The nesting also keeps every capture paired with its read-back.

The main pitfall is values computed inside the lambda. evaluated() needs the job afterwards, so job_t is declared first and assigned within the lambda. That assumes job_t can be default-constructed and assigned, which I should check. The matrix test does the same with zinv. When an assertion sits inside the lambda, as in the reader and dEITP tests, a failing EXPECT still lets the lambda return, so the capture is still closed. An ASSERT inside would only return from the lambda, not from the test, so that deserves care.

The panel test's hand-written fw_printenv writer moves onto analyzer_root as serial_reader, and its manual Eina list walks give way to probe helpers. The sample-job table and c_strings in the support code go along with this. The expected strings must not change: the cover message with its full-width comma and "\r\n", and the overflow error text stay byte-for-byte the same. The gray-count and ordering checks after each capture stay as they are. Tests pass only if the helper returns exactly what the old paired calls returned.